The replay tool reads a whole scenario into memory, parses all of it, replays all of it, and only then prints the trace, which it also builds in memory. A long or generated scenario piped in on standard input therefore uses ever more memory and shows nothing until the input ends. I want the replay to print each step's lines as it goes, with memory that does not grow with the scenario. Files saved with lone carriage-return line endings should read line by line, and absurdly long lines should be rejected. Number errors should read the same everywhere.

Today parseScenario takes the whole text as a string_view. It strips a leading UTF-8 byte-order mark and cuts lines at '\n' only. A '\r' is treated as word-separating space, so CRLF files work but a file with lone carriage returns comes through as one long line. readScenarioFile reads the entire file, or standard input for "-", into a std::string with fread. The header also shows replayScenario taking a finished Timeline, and the tool printing a trace string only after the replay ends. Nothing caps a line's length, and nothing reaches the output until the last byte has been read.

The cause is the shape of the interface, not a particular bug: every stage wants all of its input before it begins. So I am turning the parser into a pull reader. It is built on a byte source, a std::function<int()> that returns 0 to 255 or -1 at the end. It holds only the current line, and next() hands back one Step at a time, or nullopt at the end or at the first fault, with error() saying "line N: ...". I could wrap an istream and use getline instead, but getline cannot recognise a lone carriage return. A plain byte function also lets the same reader take a FILE* from getc or a string through bytesOf. parseScenario stays as a thin loop over the reader so existing callers and tests keep working.

For line endings, readLine breaks at '\n'. At '\r' it takes one more byte and keeps it in pending_ unless that byte is '\n', which covers CRLF, lone CR, and a CR at the very end, where the pending -1 is simply returned on the next take. Since '\r' now always ends a line, it no longer belongs in the split characters. lineNumber_ only advances once a first byte is read, so a trailing newline does not count an empty extra line. The byte-order mark is stripped only on line 1. A line may hold kMaxLineBytes (4096) bytes; trying to append one more sets the error and stops. next() checks error_ before reading again, so nothing runs past a fault.

The number parsing moves out to a shared header, harness/number.h, because the tool's main now needs quoted() for its unknown-option message. My local parseUnsigned, unsignedUpTo and quoted give way to parseNumber(word, least, most) and numberError. Because a lower bound is now built in, readPasses can express the pass count as 1 to kMaxPasses in a single call instead of checking it separately. signed32 and keyCode give their ranges in decimal, -2147483648 to 4294967295 and 0 to 4294967295, with the "decimal or 0x hex" note, so they match the generated messages.

Around this, the header drops readScenarioFile and ReadResult and declares the reader. The header comment documents CR and CRLF line endings, the 4096-byte limit, and that words are split by spaces or tabs. replayScenario changes to take the reader and an ostream, printing and forgetting after each step. main opens the file itself and peeks one byte so that a folder fails at once. It builds the reader from getc and reports read errors, parse errors and usage problems separately. The runner test switches to the reader with an ostringstream.

Tests should pin down that LF, CRLF and lone CR give the same steps and line numbers, including a CR right at the end of the input. A 4096-byte line should be accepted and a 4097-byte one rejected with the right line number. The BOM should be stripped on line 1 only. A pass count of 0 or 1000001 should be refused with the shared message. Steps before a fault should come out while nothing after it does.